On some option pages the controls do not fit in the client area. Depending on borders and scaling, the system page's blocks get clipped at the right or bottom edge. Forms should grow just enough for every placed control on a page to show fully, with a small margin, and should never shrink.

Today only TfrmPvqr82 guards against this. After building its first option page, it measures the bottom of ed06 plus 3 pixels against tsOption1's ClientHeight and grows the window by the shortfall. That covers one control, one axis and one form. The system page that TfrmBaseRpt::ArrangeSystemPage lays out has no such check, so the window's borders can eat into the blocks' width. Rather than copy that arithmetic into each form, I want one base-form helper, HoldPage. It scans a page's visible, non-aligned controls, takes the largest right and bottom edge plus a 3-pixel margin, and grows Width or Height by whatever the client area lacks. I skip aligned controls because they follow the page's size and would otherwise count as always fitting, or make the window grow without end.

TfrmPvqr82 then calls HoldPage(tsOption1). Because the helper checks every placed control, ed06 no longer has to be the lowest one. ArrangeSystemPage calls HoldPage(tsOption2). I am also narrowing the dynamic-rule rows in TfrmBaseOpt, probably so the window has to grow less. Invisible controls on the page itself are ignored. A test should pin down three things: the window grows to the exact shortfall on each axis, it never shrinks, and aligned and hidden controls do not count.